The write command accepts page text that quietly damages the book. A 0x1A byte ends the book early, a NUL byte makes it read as binary data, and a CR at a line's end is lost when the book is read back. A 0x1A in the page identifier does the same harm to the heading. Write should refuse all of these, give a clear one-line reason, and leave the book unchanged.

Today Write refuses an identifier holding "]", CR or LF, and refuses "[#" on any page line after the first. Nothing stops 0x1A in the identifier or the text, a NUL byte, or a line ending in CR. In the book, that CR would read as part of the line end and vanish. I add 0x1A to the identifier's refused characters so it fails with the existing "cannot stand in a heading" usage error. I also run the line loop from index 0, because a CR at the end of the title line matters as much as one later. The "[#" test stays limited to lines after the first through an i > 0 guard. A stray byte is reported by its zero-based offset, not by line, and that check probably sits in the input validation. I still need to look at where to put it.

The tests should cover 0x1A at byte 10 and NUL at byte 2, with the NUL case built from an explicit-length std::string so the text is not cut at the NUL. They should cover CRs on line 2 and on a lone first line, plus a 0x1A in the identifier, which must give exit status 2.